The sensitivity curves for the critical-circle analysis have two problems. First, they search the grid on every core regardless of how many threads the run was given. Second, when the inputs are refused or no usable circle is found, they report a bare overflow error. They should honour the run's thread count and report the same message the run itself would write.

Today CriticalCircleFactorAtMeans takes only the fields and a NumberLocale. It computes its own thread count from hardware_concurrency and passes that to FindCircle. So a sensitivity evaluation ignores whatever thread limit the user set for the run. Both failure paths throw RunTimeError(ErrorCode::Overflow): CheckInputs refusing the input, and FindCircle returning no circle. That loses the real reason. The run writes that reason into the message field, and FoundCircle carries it in `failure`.

I change the signature to take the AnalysisContext, which gives access to the locale and threads. Both failure paths then raise NoFactorAtMeans with the run's own message: the text in MessageField after CheckInputs, or the failure string from FindCircle.

The factorAtMeans pointer type and SensitivityOf have to take the context as well. SensitivityOf must also catch NoFactorAtMeans per point, so that a curve point without a factor is left undefined rather than aborting the whole curve.

A test should pin down two things. An input the run refuses, or one with no usable circle, yields that message and not Overflow. And the given thread count reaches the search.